The box-reduction tests have lost the whole-image reducer they used to call. Reduction now runs row by row, and the old width/height setters on Raster24 are gone. That leaves only hand-worked examples, which cannot show that the streaming path produces the same pixels as the straightforward algorithm on arbitrary images and sizes. The shared test support needs a slow, obviously correct reference reduction that other tests can compare against, with optional sharpening. It also needs a way for tests to know whether long double has extended precision, since the box edges depend on it.

Today the test support file offers raster and HEIF builders but nothing for reduction. The reduction tests include cfloat themselves, presumably for a precision check. Reduction now takes rows one at a time through addRow and finish, so there is no longer a single call to check it against. I want a plain, whole-image version in the shared support so any test can build random images and compare them against the streaming result. The precision check belongs beside it so the tests no longer need cfloat.

The reference must follow the rules the worked examples already pin down. If the source already fits in both dimensions, it returns the source unchanged. A zero target size throws EZeroDivide. The scale is computed as 1/(width/sw) in long double, then stored as a float, which is why box widths follow single precision. Box edges are the truncation of k times that float, multiplied in long double. Any box that comes out empty throws EDivByZero before output is allocated. For averaging, a box larger than 2047 pixels uses rounded division. Smaller boxes multiply by 65535/n and shift by 16, which darkens slightly: two rows of 7 give 6. Because the result depends on long double arithmetic, I expose a check that LDBL_MANT_DIG is 64, so tests can skip cases that only hold with 80-bit precision.

Sharpening applies only when it is requested and the output has at least three rows. It skips the border, combines the four diagonal neighbours with -12 times the centre, divides by -8 and clamps to 0..255. It writes into the output as it goes, so the rows above have already been sharpened when it reads them. Whether this matches the production Sharpen exactly still needs a look before I compare the two. I read through std::as_const so that reading does not take the mutable scanLine path. Raster24 might un-share pixels on that path, as the assign test suggests.

The moved reduction tests should then compare Reduced against this reference on random images. They should cover scales that round down as well as up, with and without sharpening, and check that both paths throw the same exceptions for zero-size and empty-box targets.